Several features need to ask the user things that the dialog services cannot ask today. A save that would replace more than one file needs a single confirmation that lists all of them. The native save dialog asks only about the one file it names, so the user is asked about the page alone, or asked twice. Writing a change to a file needs a step where the user sees the change as a unified difference and agrees to it or cancels. Picking one entry from a list needs a choice dialog. Engine error messages such as "Cannot open file <path>" appear only in English even when the interface runs in another language. All of these prompts also have to work in tests, where nobody answers them.

The dialog interface can currently show an error or a message, pick a colour, run an open dialog, run a save dialog, and open a URL. The save dialog's comment says it asks before it overwrites a file, and the desktop implementation calls QFileDialog::getSaveFileName with no options, so Qt confirms replacing the chosen path. That suits a save that writes exactly one file. It does not suit a save that also writes companion files beside the page, because the user gets a question about one file and nothing about the others.

I plan to tell the save dialog not to ask (QFileDialog::DontConfirmOverwrite) and update its comment to say the caller asks once about every file the save would replace. The caller gets a new AskYesNo with a detail field for the file list. Its desktop version is a question box with Yes and No, where No is the default. I am giving AskYesNo a default body that returns No, so other implementations of the interface keep compiling and "nobody to ask" means "do not replace". Which callers gather the file list and call it still needs checking; until they do, an overwrite goes through without any question.

ConfirmChange and RunChoiceDialog are new pure virtuals. Every implementation therefore has to provide them, including the test double. In the double I record each request and answer from a queue, and an empty queue means Cancel, or No for questions. That matches the existing pattern of answering Cancel when nothing is queued.

For translated errors, I add ErrorText(std::string) next to ApplicationTitle. It matches known engine message shapes by prefix and suffix: "Cannot open file ", "Cannot create file ", and "List index out of bounds (" … ")". It takes the middle part, such as the path or index, and substitutes it into the translated template. If the translation equals the English source, it returns ErrorBoxText's English wording so nothing changes for English users. Unknown messages also fall back to English. I need the length guard so that a message can't match both a prefix and a suffix that overlap. The header needs <string> and <QStringList> for the new signatures.

Tests should pin down several behaviours. The save dialog no longer prompts on its own. AskYesNo receives the full file list as its detail and defaults to No. Cancelling a ConfirmChange or a choice aborts the operation. ErrorText returns the English text unchanged without a translator, and keeps the file name verbatim when it does translate. The test helpers also get their own empty settings folder through XDG_CONFIG_HOME, so stored form values from earlier runs can't affect the results.